The recurring transaction form dialog carries its own private copies of small form utilities: naming a widget and selecting a combo box entry by its data. These should be shared with the other form dialogs, so the behaviour stays the same everywhere and is no longer duplicated.

Right now, the anonymous namespace of RecurringFormDialog.cpp defines both helpers, alongside `fillDayCombo`. One is `named`, a template that sets a widget's object name from a Latin-1 string and returns the widget so it can be used inline. The other is `selectData`, which looks up a combo box entry by its data and selects it only if `findData` returns a non-negative index. The new screen tests find widgets by object name, so the naming must stay exactly as it is. Other form dialogs probably need the same two helpers, and keeping a copy in each file lets them drift apart.

I am moving both into a shared FormHelpers.h and including it here. `fillDayCombo` and the rest stay local because only this dialog uses them. The shared versions need the same signatures and the same no-match behaviour, where an unknown value leaves the current selection alone, so every call site compiles and behaves as it does now. I also need to confirm that the header's namespace does not clash with any remaining local names. The existing tests that look up named widgets in this dialog should keep passing without changes.